Two skin test files each carry their own private copy of the WCAG relative-luminance and contrast-ratio formulas. Copies like these can drift apart, so the contrast checks could quietly measure different things. The tests should share one contrast measure, with the same 4.5 : 1 thresholds and the same verdicts as today, so that any later fix to the formula applies everywhere.

At the moment this test defines `luminance` and `contrast` in its anonymous namespace and pulls in `<cmath>` only for `std::pow`. The other skin test has identical helpers. The button-face check uses them twice. It scans a patch of the face for the brightest pixel and takes that as the writing colour. It then records the worst contrast between that colour and a set of edge columns, and requires at least 4.5. I plan to move the formula into a shared test-support header. Both files will include it and drop their local copies and the `<cmath>` include. The header needs a look to confirm it exposes a two-colour `contrastRatio` that uses the same sRGB linearisation and weights.

Once the helpers are shared, I would rather not also export the raw luminance function. That means the brightest-pixel search has to be expressed through the ratio itself. Against black, luminance is zero, so the ratio is (L + 0.05) / 0.05. That is strictly increasing in L, so comparing each pixel's ratio against black picks the same pixel as comparing luminances. The strict greater-than still keeps the first pixel on ties. The worst-contrast loops in both files only swap the function name. The existing assertions should therefore pass unchanged: the same threshold, and the same message formatting the ratio to two decimals.